Several source files, this one among them, do not follow the project's formatting style. Stacked case labels share a line, and long calls wrap at widths other than the configured column limit. The files should be reformatted to the house style, with no change in behaviour, so that the style checker passes and future diffs stay free of whitespace noise.

This file has two places that stray from the formatter's output. In SoftwarePitch the accepted depths 8, 16, 24 and 32 sit as four case labels on one line. The formatter puts each label on its own line and keeps the trailing break on the last one. The SDL_CreateRGBSurface call in CreateSurfaceFromRecord wraps its mask arguments earlier than the column limit allows. The formatter packs the R, G and B masks onto one continuation line and moves the alpha mask to the next. The other files need the same treatment: include order, comment alignment, and re-wrapped conditions and strings.

I am not going to fold the switch into a range check or rewrite the mask selection. This pass should change only whitespace and line breaks, and any logic edit would mix behaviour into a formatting change. The condition that each mask is zero when the surface is paletted stays exactly as it is, and so do the return of 0 for other depths and the checks after creation. A test only needs to confirm that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode should report no differences.